The coverage sweep still carries an exemption list of catalogue items marked as not built yet, kept in tests/coverage/not_built.inc. Every item is now built, so the list should be gone. Today the list's items are let off the completeness check and left out of the fault sweep, so a list that stays around only weakens both. The wanted outcome is that every item in the catalogue, with no exceptions, must carry what its kind must have after one attribute request with default values, and must come back when any one host call answers null or throws.

Right now the coverage test builds a static set of ids from the NOT_BUILT entries in coverage/not_built.inc. In the completeness test, a listed item is only checked against one rule: it must have no callback and no available attributes. If either is present, the item goes into builtButListed; either way it is skipped before the missing() check. The fault sweep just does `continue` on listed ids before it counts them in `swept`. So the list is both an exemption and a reminder to take items off once they are built.

Every item is built now, so the list has served its purpose. Leaving in an empty list together with all its machinery invites someone to put an item back on it, which quietly weakens both tests. I'd rather delete the concept: notBuilt(), the builtButListed vector and its EXPECT, the skip in both loops, and the `<set>` include that only notBuilt needed. I'm also renaming the tests to EveryItemCarriesWhatItsKindMustHave and EveryItemComesBackWhenAnyOneHostCallAnswersNullOrThrows, and updating the header comment so it no longer mentions the list. An empty include file would still compile, but it would leave a misleading name and a dead branch behind.

Some things stay the same. Every id from 1 to kItemCount still gets a published object, a bare object, and a calculateAttributes5 call that must hand back the same pointer. The missing(*object) check now runs on every item, so an item that used to be listed and isn't really complete will show up as a failure in the incomplete vector. That is the intended strictness. `swept` now counts every id. Any later check that compares it against kItemCount minus the list size probably needs a look. One small point: `incomplete.front()` sits in the failure message, so if the expectation fails the vector isn't empty. The stream operand is only built on failure, so the message already depends on that path only being reached on failure. I'll leave that behaviour as it is.

Outside this file, coverage/not_built.inc should be deleted, and the build or any script that references it needs checking. The tests themselves pin down the contract: every catalogue item is complete and fault-tolerant, with no exemption path left in the code.